Minimizing or hiding the main window does not send the application to the background, and restoring it after a long absence does not start a new analytics session. The session stays open the whole time, so the session counts are wrong. The desktop app should go to the background when the window is minimized or hidden. When it comes back to the foreground after the session timeout, it should log a new session-start event with the next session number.

Today the measurement engine observes only two application notifications, did-become-active and will-resign-active. It holds a token for each, removes both in the destructor, and replaces both each time subscribeForAppForegroundBackgroundNotifications runs. The Qt life-cycle adapter only follows Qt's application state, so a minimized window never reaches the platform application's background. Even if it did, the engine does not listen for the return to the foreground, and that return is the point where a timed-out session should roll over. On the Qt side the adapter will watch the main window and derive background, active or inactive from it, calling enterForeground() before becomeActive().

On the engine side I'll add a third observer, for kApplicationWillEnterForegroundNotification. It will forward to a handleAppWillEnterForegroundNotification method through the same weak_ptr capture, so the observer never keeps the engine alive. I'm not hanging the session check on become-active. Per the adapter's contract, a restored window that Qt does not report as active still enters the foreground, but it only resigns active and never becomes active. The header needs a new m_enterForegroundToken. Its removal must mirror the other two tokens in both the destructor and the resubscribe path, or a second subscribe leaks an observer and delivers the notification twice. The handler itself still needs a look, to confirm it compares elapsed time against the session timeout. The test should start the shell, minimize the window, advance the virtual clock past 30 minutes and restore the window. It should then see session numbers 1 and 2 and nothing else.